The lab window reads the nitrate default and the fields required before a print only when it is first shown. If someone changes those settings later, on this desk or another, the nitrate box and the pre-print check keep using the old values until the program restarts. They should follow the current settings whenever they are used.

Today TLabResults::ReadSettings fills NitrateDefault and ListBox_VerifyLabBeforePrint once. As far as I can tell, it is called through the entry's ReadSettings on the window's first show. EditNitrateExit and VerifyLabData then trust those members for the rest of the session. I don't want to re-read the settings on every use, because that costs a settings lookup each time a nitrate is typed. Instead I'll record appl_.SettingsGeneration() and re-read only when it differs or nothing has been read yet. TLabEntry and TLabNew are getting the same stamp-and-compare, so the pattern stays uniform.

I take the generation before the reads, not after. If reading a value itself changes the settings and bumps the generation, the next refresh simply reads once more instead of missing a change. ReadSettings here only fetches a list and a string with a default and does no conversion, so unlike TLabNew there is no throw to guard around. The refresh goes into EditNitrateExit just before NitrateStored uses the default, and into VerifyLabData before the loop over the required fields. Tests should pin three things. Bumping the generation after a changed RequiredFieldsLabBeforePrint makes VerifyLabData check the new list. A changed NitrateDefault is what gets stored for "ND". An unchanged generation does not re-read.